The data bar's controls are known only by bare numbers such as 1016, 1019 and 1056. These numbers repeat across the bar, the data page and the edit view, so a mistyped id compiles without complaint. Give the controls shared, named ids so every user of them agrees.

Right now CDadosBar sets each child's object name from a string literal like "1041". It emits comando with the same literal numbers. PaginaDados and CDadosEditarView then match those numbers in TemComando, OnUpdateCmd and OnCmdMsg, and HabilitaBarra finds the children again by QString::number of those ids. The only record of what each number means is a comment in the header. Nothing ties the object name to the emitted id or to the case labels, so a typo in one place quietly breaks finding, enabling or dispatching a control.

I'll put an unscoped enum with an int base in the header. That way the values convert to int directly for the comando signal, the switch cases and QString::number, with no casts. A scoped enum would need a cast at every one of those places. The numeric values must stay exactly as they are, because findChild depends on the object names. I'll make the bar's own code use the names, and so must both pages' switches and the HabilitaBarra list. A test should check that each control's objectName matches its enum value and that clicking it emits that value.